When the key box's list opens, the currently chosen key may sit outside the list's visible area, so the user has to scroll to find it. Opening the list should bring the chosen key's entry into view, which matters most for keys far down a long list.

Today key_menu takes only the Ui and the Settings. It draws every entry as a selectable label that spans the available width and marks the one whose key matches settings.key. Nothing outside the loop learns where that selected entry landed, so the combo box cannot scroll to it. The box is the part that owns the list's scrolling, and the menu is the part that knows the entry's rect. My plan is to pass the kit::ComboBox into key_menu and, for the selected entry, hand the response rect to box.show_chosen. The box then scrolls it into view as the list opens. Hiding the ComboBox's scrolling inside the menu, or working out an offset from the entry's index, would copy sizing logic that already lives in the box.

In the header a forward declaration of lowmoss::ui::ComboBox is enough, since the parameter is a reference. processing_row's lambda has to pass key_box along. A test should open the key box after a late key has been chosen. It should check that the entry's rect lies between the top of the window and DisplaySize.y.